The test HTTP server answers posts the moment they arrive, so tests cannot check how the client behaves against a slow server, for example timeouts, cancellation or overlapping uploads. Tests need a way to make post answers arrive late while posts are still recorded immediately on arrival.

Today answerPost records the incoming post in received, looks up the reply for request.path under the lock, and then answers straight away: 200 with the reply, or 404 if no reply is registered. There is no way to simulate a slow server. I'll add a configurable delay, defaulting to zero, set through a locked setter. The handler copies the delay inside the same critical section where it records the post and reads the reply, so the post shows up in posts() before any waiting starts. The sleep then happens outside the lock, so other requests and accessors don't block.

For the wait I use sleepUnlessStopping instead of a plain sleep. If the server is shutting down, the handler returns without answering, which should keep server teardown from hanging on a long delay. A zero delay skips the wait entirely. Tests should pin down three things: a delayed post appears in posts() before its response arrives, the response comes no earlier than the delay, and stopping the server mid-delay returns promptly.